The vemo.ini `[Download]` section name and its site keys are each defined twice. The config module holds the real values. The maintenance and update modules keep their own copies: `kQuoteSection`, `kCompanyDataSiteKey`, `kForeignSiteKey`, `kProfilePlaceholderKey`, `kQuoteSiteKey` and `kDefaultQuoteSite`. Some code reads these copies. The maintenance form, for example, takes the section name from the quote updater.

I want every reader and every "site not set" message to use the config module's names directly, and the duplicate copies to go away. That leaves one place that defines where a setting lives, and unrelated tools stop depending on each other.

Today `Command27_Click` and `Command42_Click` in `maintenance2_Form` look up their download sites through `maintenance::kCompanyDataSiteKey` and `maintenance::kForeignSiteKey`. They pass the same keys to `websitemissingtext` when the site is empty. `Command45_Click` reads the profile placeholder with `update::kQuoteSection` and `maintenance::kProfilePlaceholderKey`. Each of these aliases just forwards to a constant in `config`. The values are right, but the extra layer makes it look as if the maintenance screen cares about the quote updater's section. A reader has to follow two hops to learn which key is meant.

I'll point these three handlers at `config::kCompanyDataSiteKey`, `config::kForeignInfoSiteKey`, `config::kProfilePlaceholderKey` and `config::kDownloadSection`. Then I'll delete the aliases from the maintenance and update headers. Keeping the aliases and only tidying their comments was an option, but any alias left behind invites new uses.

With the aliases gone, every other user has to move as well:
- `websitemissingtext`
- the indicator, statement and company site lookups and their missing-site messages
- `quotesource`
- `intradaysource`
- `Download::splitanswer`
- the `QuoteSource` default

`splitanswer` keeps its own `kSplitAnswerKey`. It only changes section. `kIntradayTimeoutKey` moves to the config name. I still need to grep the whole project for leftover references to the removed names, because the build will catch them but I'd rather find them first.

Behaviour should not change: the same section and key strings are read and written. A test should pin down that `websitemissingtext` still names the `[Download]` section and the given key. It should also check that `downloadsite` with each key returns the configured value from a sample ini, and that an empty site still raises `BuildRefused` with that text.